Giving TSmartAdvButton_ZEL an empty picture (zero width or height) leaves the picture strip at its old width. The caption then does not reach the right edge. An empty picture should leave no strip, both when set at run time and when the button is read back from form data.

Today SetPicture assigns the value into FPicture and then hands Value straight to FImage->SetPicture. Loaded also calls FImage->SetPicture with FPicture. The image auto-sizes to a real picture, but for an empty one it keeps whatever width it had before. So a button that went from a 16-wide picture to an empty one still reserves that strip and the caption stops short. The fix belongs in the button, not the image. I'll add one private helper that both paths call. It shows FPicture and forces the image width to 0 when the picture's width or height is 0. Routing SetPicture through FPicture as well means both paths show the stored copy, not the caller's object. The null case in SetPicture returns early and is left as it is.

The header comment on Picture needs updating to say that an empty picture leaves the image zero-wide. A test should cover four steps in order. Give the button a 16-wide picture, then an empty one, and expect an image width of 0 with the caption's right edge at ClientWidth. Then give it a 12-wide picture and expect 12 again. Finally, read back form data that holds an empty picture and expect width 0 there too.